The message box announces itself badly to screen readers, and it does not work well from the keyboard. The dialog has no spoken name. Its message is not read out. The close glyph has no label. The focus does not land on a sensible button, so Return and Tab do not behave as a keyboard user expects. It should read as a dialog named after the program, with its message as the description. Focus should start on the answer that Return gives.

Right now MyMessageBoxWidget sets up its label and buttons and wires firstButton, secondButton and closeButton to OK_slots and No_slots. It sets no accessible name on itself and none on the close button. That button is only an image cut from state rects, so a screen reader has nothing to say for it. setMessage sets the label text, but nothing passes that text on to assistive tools, and focus is never placed deliberately. In the constructor I'll name the dialog "Vornetta" and give closeButton a translated "Close" name. The update dialog will get the same treatment, so the two stay consistent. In setMessage I'll set the accessible description from the message text each time, so the box can be reused with a fresh message.

At the end of setMessage I'll move focus to firstButton when buttonCount isn't zero. Otherwise focus goes to closeButton, the only way out. It goes there after the button-count switch has shown or hidden the buttons, so focus never lands on a hidden widget. I'm choosing explicit setFocus over setting a default button because these are custom button classes, and I'm not sure they take part in that mechanism. That still needs a look. A test should check the dialog's accessible name and description, and the close button's name. It should also check that focusWidget is firstButton when there are buttons, and closeButton when buttonCount is 0.